Each benchmark prints its results in a layout of its own. This one prints a fixed-width table of step, our median, MiniBrowser's median and ratio, and it never says what the target is. The start-up and bridge benchmarks use still other formats. Results should be reported the same way across the benchmarks: what was measured, our figure with units, the comparison figure, the ratio and the goal where there is one. That lets a reader compare runs and see at a glance whether a target is met.

Right now the e2e benchmark builds a small table of rows. Each row pairs a label with a pointer to a Sample member. It prints a header and then one line per row with printf widths: the vorl median in ms, the MiniBrowser median from peer_median, and median_of(field, true) as the ratio, which is the median of per-round ratios. The "ratio: median of rounds" note sits only in the header. No goal is printed, so nothing says that page load should be at or under 0.8x. The other benchmarks are moving to a shared figure printer in figure.h, and this file should match them instead of keeping its own column layout.

I'll widen the row to a small struct holding the description, the field pointer and a goal string. Since the header disappears, "ratio: median of rounds" moves into each description. The goal for login page loaded is "<= 0.8x"; the other two rows get an empty goal. I need to check that the printer treats an empty goal the same as an omitted one. The ours and floor figures are formatted with units ("%.1f ms", with the peer named as "MiniBrowser"). The trailing rounds note printed after the table stays as it is. A test should check that each row yields one figure, that ours and the floor carry ms units, that the ratio is the median of rounds rather than the ratio of medians, and that the goal appears only on the first row.